Two things are missing from the X11 presenter. First, text from an input method, such as Chinese characters typed with no keyboard key for them, never reaches the focused window as a Windows program expects it. There are no WM_IME_* messages, and an ANSI window gets no double-byte characters. Second, minimising a top-level window simply hides its native window. The desktop is never asked to iconify it, so the window does not keep its place for the restore. Both should behave as they do on Windows, and tests on a real X server should pin this down.

Today the presenter's Arrange treats a minimised window as invisible. Its visibility test includes `!w->minimized`, so a minimised top-level falls into the hide branch and its SDL window is hidden. Nothing tells the X server or a window manager that this was an iconify. On restore, the window is simply shown again. For the input side, the input queue knows event kinds Move, Button, Wheel, Key and Char. Committed text from the desktop arrives as plain characters, with no composition messages around it. A program that watches WM_IME_COMPOSITION or WM_IME_CHAR sees nothing. An ANSI window probably gets the UTF-16 unit, not the ANSI code page's two bytes.

For minimising, I want the native window iconified, not hidden. When a window is visible with WS_MINIMIZE set and its native window has already been shown, I call SDL_MinimizeWindow and mark the native `iconic`. A window that was never shown stays unmade. On the way back I call SDL_RestoreWindow, clear `iconic`, and force a full copy, so the surface is repainted and the rectangle is reapplied. Shaped windows complicate this. SDL remakes the X window off-screen when it first takes the surface, so I place shaped windows on the X server directly whenever the whole surface has been flushed.

For the input method, I add an Ime event kind to the queue, carrying the message, its lParam and the text. The focus window then gets WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_RESULTSTR, then WM_IME_ENDCOMPOSITION, all posted. The committed text has to be kept per thread so that DefWindowProc can turn the composition into WM_IME_CHAR and then WM_CHAR, both sent. For an ANSI window, DefWindowProcA must convert through the ANSI code page. WM_IME_CHAR carries the lead byte in the high byte, and WM_CHAR comes as two messages, one per byte. The presenter also needs a `composing` flag, because committed text can arrive with no composition seen and still needs wrapping. While touching the input state I move it behind a heap pointer with a thread_local owner. Per-thread destructors that run late, such as a task window's as its thread ends, would otherwise reach freed state. With the owner they get a fresh one.

The test for input types two CJK characters with xdotool into the form's wide edit. It uses a slow `--delay`, since xdotool remaps a spare key only briefly. The spy must record, for each character, a posted start, a posted composition with wParam equal to the character and lParam GCS_RESULTSTR, a sent WM_IME_CHAR and WM_CHAR with lParam 1, and a posted end. That is ten records, in that order and of those kinds. The edit text must equal the ANSI conversion. A second part creates an ANSI child window, focuses it, types one character, and checks that there are exactly two WM_CHAR bytes matching Utf8ToAnsi, plus the combined WM_IME_CHAR value.

The minimise test covers both routes, WM_SYSCOMMAND and ShowWindow. After minimising, IsIconic must be true. Xvfb has no window manager, so I cannot see an icon. Instead the X client watches the root window for the iconify request to the window manager, and the X window's rectangle must not have moved. After restoring, IsIconic must be false and the window rectangle unchanged. The same X window must come back at that rectangle.

Both tests use the X client helper, and the Korvane end-to-end tests now want it too. So the helper moves out of the controls' test directory into testsupport, and the include path follows.